The undo journal and the file list model reach the real filesystem through a process-wide FileOps. The list model falls back to it when nothing was set, and the journal calls it directly for stat and readAll. That makes them hard to test against a scripted or failing filesystem. Both should take the file operations they use from whoever builds them, so that every caller, the benchmark included, states which filesystem it works on.

Today `FileListModel::ops()` returns `*m_ops` if a pointer was set and `FileOps::system()` otherwise. `UndoJournal` ignores injection entirely: `load`, `migrateLocked` and `setAside` call `FileOps::system()` inline. I want both to hold a `FileOps &` given at construction. For the model, `ops()` then just returns it, with no null case. A setter or a defaulted argument would keep the silent fallback, and that is the thing I want gone. With a reference that must be passed, forgetting to pass it is a compile error. The journal's `defaultFolder()` reads `XDG_STATE_HOME` and `HOME` directly. That probably belongs with the environment code rather than the journal, so I am dropping it here, and its callers still need a look.

Every construction site has to change. That means this benchmark's `undo` helper and its three journals, plus the journal, move-batch, list-model and encoded-name tests. Each of these passes `FileOps::system()`, because they really work on temporary folders. Behaviour should stay the same. A test that passes a scripted FileOps could pin down that `load` consults it and never the global one.